The GUI tests hard-code how many frames one full reading of the controller sends and how many values a parameter file holds: 25, 26, 24, 25 + 2, 25 + 6, and simulator cut-off points such as "--stop-after 25" and "--hang-up-after 26". The same numbers are scattered through the other test suites too. Adding or removing a single controller point would break dozens of assertions for no real reason, and the numbers say nothing about what they count. I want every such count to follow the point list, so that a change to that list only means updating it in one place.

Today these tests compare against bare literals. After importing a file, the main test expects 26 frames: 25 reads starting with " R" and then the write " WU004B\r". The backup it makes must hold 24 values. The later send after clicking Led37 takes frames from index 26 onward and expects 25 reads followed by " WgBF\r" and " Rg\r". The comparison test expects 25 + 6 frames, with the writes and checks starting at index 25. The failure cases pass "25" to "--stop-after" and "26" to "--hang-up-after". Every one of these numbers comes from two facts: how many points a reading of the controller covers, and how many keys go into a parameter file.

The cause of the fragility is that nothing ties those literals to the point table. If one point is added, the reading grows to 26 frames, every offset shifts, and the simulator cut-offs stop landing where the test comments say. In the "no answer" row, for instance, the simulator probably answers exactly one full reading and then stays silent, so the next read of T1 gets no answer. With a longer reading, "25" would cut off in the middle instead. So the cut-offs have to move along with the count, not only the assertions.

I'll use two names for this: PointCount for the number of reads in one reading, and KeyCount for the number of values in a parameter file and the number of writes in a full restore. They are not the same number: 25 against 24 today. So I keep two constants instead of writing KeyCount as PointCount - 1, because nothing I can rely on says the gap is always one. Where a count is really arithmetic on a reading, I write it that way: PointCount + 1 for a reading plus one write, PointCount + 2 for a reading plus a write and its check, and 2 * PointCount + 1 in the other suites for a comparison reading, a backup reading and one write. That keeps the reason behind each number readable. I still need to check where the constants live so that every suite shares them, and ideally they come from the point table itself instead of being typed in once more.

The simulator options are string lists, so the cut-offs become QString::number(...) calls. The expected messages in the other suite that quote counts, such as "22 inte lästa" or "25 inte lästa", need the same treatment through an .arg() on PointCount. Otherwise a longer point list would pass the frame counts but fail on the text.

Edge cases: the index arithmetic has to stay exact. The later-send slice starts at PointCount + 1 because the first import sent a full reading and one write. The comparison slice starts at PointCount because the frames are already taken from before. Getting either off by one would still compile but would shift every expected frame. Counts that do not depend on the point list, such as the three values in "3 av 3 värden" or the six trailing frames in the comparison, stay as literals.

For testing, the values must come out exactly as today's (PointCount 25, KeyCount 24), so the whole suite should pass unchanged. That confirms the rewrite kept each offset and cut-off where it was. The part worth pinning down is that every reading-length assumption goes through these constants, so a future change to the point list breaks only the tests whose meaning really changed.